When a tower field holds text longer than a one-line box can hold, for example one read from a document, pressing its button in the edit-fields dialog opens a box that shows the text cut short. If the user then presses OK, the cut text replaces the original. The whole text must survive, and the user should be told why it can't be edited there.

Today the button handler in the tower details dialog takes editor_.entryText(k) and passes it straight to runValueEntryDialog. The platform's one-line box holds only 65534 bytes of UTF-8 and truncates anything longer without a word. A longer text therefore reaches the user already cut, and entering a value writes that cut version back. The paste code already guards this limit with a private constant and a length check. I'm moving both out to the dialog-builder header as mostBoxBytes and fitsOneLineBox, so the paste check and the new check share one definition. The new check runs before the entry dialog opens. If the text doesn't fit, it shows an information message naming the field and the limit, then returns without changing anything. The limit counts bytes, not characters, so the message says accented letters fit fewer.

A test sets a 70000-character plain string on a String user field, presses that field's button, then OK. It pins the exact message text and checks that valueText still returns the full string.